The settings view model still reaches the app store's shared executor through the store's old runtime accessor, and it spawns a security-status check that is built before it is handed over. The store's executor is now reached another way, and spawn infers its result from a callable. Settings must keep working as before. Security checks should run on the store's shared executor and apply their result, and the initial PIN setup store should share that executor.

Today checkSecurityStatus drops finished handles and opens a DependencyScope over the root's dependencies. It then calls readSecurityStatus right away with the keychain, local-auth and user-defaults clients and passes the resulting task to spawn<Status> on root_.runtime().sharedExecutor(). The completion decrements runningChecks_ and calls apply. The apply path also creates the PIN SetupStore on that same runtime executor. Both places have to move to root_.effects().sharedExecutor(). I also want the check handed to spawn as a callable, so the read runs only when the executor runs it. The clients are captured by value, so the callable does not depend on the DependencyScope still being open when it runs. The explicit Status template argument can probably go, since the result type should be deduced from the callable. runningChecks_ still goes up before spawning, and the callback still decrements it and applies the status.

The test fixture's reduction hook loses its fromEffect flag, so it now records every action the root reduces. The test should pin down that a security check reduces nothing on the root. After completeInitialPINSetup, checkUnlockMethodConfiguration should be the first reduced action and should appear exactly once, even if its own effects reduce more actions. That count needs an algorithm include.